The 6×5 scan-stitching benchmark reports how much time the client spends per tile compared with the server, but the figure is unreliable. The server's rendering and encoding run once before the timed loop and the client's work runs later, both timed by the wall clock. Whatever else the machine is doing at either moment skews one side and not the other, so the ratio drifts between runs. I want per-tile client and server cost that reflects the work actually done, and a ratio that holds steady on a busy machine. I also want the JPEG decode cost reported separately. The wall-clock ratio should stay available for comparison.

Today `BM_StitchScan6x5` does the server side up front. It walks the serpentine order, moves the `SimStage`, renders each frame with `ScanRenderer`, encodes it with `SlideLibrary::encodeJpeg`, and keeps the JPEGs in a vector. `serverMs` sums the `QElapsedTimer` time of render plus encode, and adds the simulated move. Only then does the benchmark loop start the stitcher. For each tile it decodes the JPEG, calls `addTile` and `waitUntilIdle`, and sums the wall time into `clientMs`. The reported `client_per_server` is `clientMs / serverMs`.

There are two sources of noise. The halves are measured at different moments, so a burst of load from another process lands on one half only. And wall time counts time spent descheduled as if it were work. The stitcher itself is being tuned right now: a reused RGB buffer, prepared registration images kept for pending neighbours, fewer null samples, and a single write per tile in the cache. I need a number that moves when the code changes, not when the machine does.

My plan is to interleave the two halves per tile inside the loop. The stage, the move, the render and the encode come first, then the decode, `addTile` and `waitUntilIdle` for the same tile. Load then weighs on both alike. On top of that I measure CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper, which needs `<ctime>`.

I choose process CPU time rather than thread CPU time because the stitcher does its work on a worker thread. The client interval runs from just before the decode to after `waitUntilIdle`, so process-wide time captures the worker's registration, cache write and any solve. During the server interval the worker has just gone idle, so it should contribute little there. Process CPU can exceed wall time if threads overlap, but for this serial scheme that should be rare.

The stage move is not CPU work. The simulator returns it as a duration that the code adds straight to the millisecond sums, so I keep adding it to both `serverCpu` and `serverMs` as a real-time wait. The comment next to the counters should say so. I also time the decode on its own into `decodeCpu`, still inside the client interval, so we can see how much of the client cost is JPEG decoding rather than stitching.

Moving the stage into the loop means it has to be rebuilt and re-placed at the first tile on every iteration. The sums also have to be reset there, together with `clock`. The benchmark runs one iteration anyway, but this keeps it correct if that changes. The JPEG vector goes away; each tile's bytes live only for its own step. The counters become `client_cpu_ms_tile`, `decode_cpu_ms_tile` and `server_cpu_ms_tile`. `client_per_server` switches to the CPU ratio, and the old wall ratio survives as `client_per_server_wall`. Anything reading the old `client_ms_tile` or `server_ms_tile` names probably needs a look. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this assumes a POSIX target; I should check what the rest of the file already assumes.

To check the change, I would run the benchmark idle and under load. The CPU ratio should stay close between those runs while the wall ratio spreads. Decode time should stay below client time, and the mosaic quality counters should be unaffected.